The CPU table tool times VST2 plug-ins, and CLAP plug-ins when given a .clap file. It cannot time VST3 plug-ins. A path that points inside a VST3 bundle is handed to the VST2 host, which fails. We want such a path to be loaded as a VST3 module and timed through its own entry point, the same way as the other formats. It should produce the same label and ns/frame line, and the --only filter should apply to it. Then we can compare our VST3 build against the other formats and against our kernels.

Right now main sends each plugin path to one of two hosts. A path that ends in ".clap" goes to ClapCandidates::add, and every other path goes to PluginCandidates::add, the VST2 loader. If add fails, the tool prints "qg-cpu-table: path: error" and exits with 1. After loading, it collects the hosted candidates, then the CLAP ones, then the kernels if --kernel is set. So a VST3 binary inside a bundle lands in the VST2 path, where it has no VST2 entry point and fails.

I want a third host, Vst3Candidates, built from the same input, plus a predicate, isVst3Module, that spots a path inside a VST3 bundle. Both go in a new Vst3Timing.h. I check for ".clap" first, then isVst3Module, and VST2 stays the fallback, so existing calls behave as before. I keep one `added` flag so all three formats share the same error report and exit. I don't add a --vst3 flag: the CLAP case already picks the format from the path, and staying consistent with that keeps the usage line as it is. The VST3 candidates are appended after the CLAP ones and before the kernels, so the output order stays predictable. The header comment also needs to describe the new path form.

Edge cases: a bundle path that isVst3Module does not recognize falls back to VST2 and fails with a VST2 error, so the predicate has to match how bundles are really laid out. The VST3 host still needs a look to make sure it runs blocks of kBlockFrames. A test should check that a path inside a bundle goes to the VST3 host, that .clap and plain paths still go where they did, and that a bad VST3 path exits with 1 and the path in the message.